When someone drops a folder and its path is written with a trailing separator or a trailing "." (for example "dropped/", "dropped/." or "dropped/./"), the runtime write scope does not treat it as that same folder. Files inside may be refused, and comparisons can run past the end of the path. The folder, with any spelling and whether or not it exists, should admit itself and everything below it. Sibling names such as "dropped-not" or "droppedx", and the parent, must still be refused.

Today `is_within` walks the folder's components and advances the path iterator in step with them. An empty folder component, which is how a trailing separator shows up, is skipped with `continue`, but the loop still increments `p`. So "dropped/" silently swallows one component of the path. When the path is exactly the folder, `p` is stepped past `end()`. A "." component is not skipped at all. It is compared literally, so a folder written "dropped/." refuses "dropped/a". The path side has the same problem: "dropped/" or "dropped/." as the checked path carries extra components.

I will make the walk skip empty and "." components independently on both sides before each comparison. The match succeeds once the folder runs out, and fails if the path runs out first or a component differs. This is simpler than normalising the paths beforehand, and it stays purely lexical, so a folder that no longer exists ("gone/") still behaves the same. Comparing whole components keeps "dropped-not" and "droppedx" outside. The test should loop over the folder spellings. For each, it should check that "", "/", "/.", "/a", "/a/b.txt" and "/new.txt" under the folder are allowed, and that the neighbours, an unrelated "outside/x" and the root itself are refused.